The enlargement benchmark only measures integer factors, and every run uses all cores. That leaves two gaps now that the adaptive interpolator's column loop is being reworked to handle eight columns at once. First, whole-core timings mix the per-pixel cost with thread scheduling and the machine's other load. Second, integer factors have only a few horizontal phases, so the fast path that relies on few phase slots is all that gets timed. I want the benchmark to also measure single-threaded runs at a plain integer factor and at a non-integer factor whose phases hardly repeat, so both code paths can be timed cleanly.

Today Enlarge takes an int factor and computes dw and dh as kSourceWidth times factor. It is registered for Generic at 4x and 2x, Text at 4x and PhotoGrained at 4x. All of these use the engine's default threading, so UseRealTime reports wall time across every core. That is what the application does, but it hides how much each column's work costs. The new AVX2 adaptive column path splits on the number of phase slots. When the row has shared weights and RowPairWeights::Fits holds (at most kGroup, eight, slots), weights are picked with vpermd from the row's tables. Otherwise they are formed from each column's taps times the row's taps. An integer factor like 4 gives few phases and only exercises the first branch. I need a factor whose phases hardly repeat, such as 3.37, to reach the taps-multiply branch.

So I make factor a double and round the output size with std::lround, cast to int. That keeps the integer factors exact and makes 3.37 give a sensible size. I also add a threads argument. I pin it through trellis::SetRunThreads, which needs the trellisthreads header, before the timing loop. After the counters are set I restore it with SetRunThreads(0), so benchmarks that follow are not left pinned to one thread. The convention is that 0 means every core, matching the application. I note that in a comment above Enlarge.

The existing four captures keep their names and pass 4.0 or 2.0 with threads 0. Their behaviour should be unchanged, since integer-valued doubles round back to the same sizes. I add Generic_4x_OneThread and Generic_3_37x_OneThread, both with one thread, and explain in a comment why one uses an integer factor and the other a non-integer one. The output_MPix_per_s counter already uses dw and dh, so the rate stays correct for the rounded non-integer size.

It is probably worth checking that SetRunThreads is a global setting that BenchParams or the engine actually reads on each run. If the engine caches a thread pool at construction, setting it before the loop still works, because params are built inside the loop. Resetting afterward only matters if a later benchmark in the same process relies on the default. There is nothing to assert here since this is a benchmark. The correctness of the eight-column path against the scalar one belongs in a unit test that compares output bytes at both kinds of factor.